The SQL text behind the reports is scattered as string literals and local constants across many forms. The voucher-print screen keeps its own copy of the query that lists an employee's vouchers on a given day. All report queries should live in one shared place, so they can be reviewed, reused and tested together and cannot drift apart.

In this file a local constant, kDaysVouchersOfEmployee, holds the query for one employee's vouchers on one date, ordered by time ascending. searchRange binds the employee and the date to it, then walks the rows to find vouchers within kMinutesApart of the voucher being printed. Other report forms (the export, the petty-cash report, sessions, employee balance) embed their SQL as inline literals or local constants. That leaves no single spot to audit the text or check it against the schema.

I'm moving the string into the shared report queries header as kDaysVouchersOfEmployeeSql, including it here, and deleting the local constant. The text has to stay exactly the same: the employee parameter is bound first and the date second, the date goes through datevalue(?), and the rows come back in time order. The nearness search depends on that order. A test should pin the exact string, or at least its two placeholders and their order, and check that searchRange still binds the same values.